The comment for generate_text_report says the function prints nothing when it fails. That promise cannot hold for failures that happen after the report file has been created. Callers and tests need the documented behaviour to say exactly when output can and cannot appear.

Today the header comment for generate_text_report says it fails "printing nothing" in every error case: DIFF_ERROR_ARGUMENT, DIFF_ERROR_READ and DIFF_ERROR_WRITE. Some of these failures probably happen only after the report file has been created. A read error on a context database during writing, or a short write, are likely examples. By then something may already have reached the console or the partial-output machinery. So the blanket "printing nothing" claims more than the code can guarantee. I'd rather narrow the promise to failures that come before the file is made than try to suppress every side effect later on. The rest of the contract stays as it is: the error codes, the return value of 1, and the whole-or-nothing guarantee through OutputFile.

I should still check where the file actually gets created relative to each check. The argument checks, null path, unfinished comparison and a path that names a context file, should all come first. Tests should pin down two things. An early argument failure prints nothing and leaves no file behind. A later write or read failure leaves no partial report.